The MLR simulator has no way to play a receiver that ignores the product query while its sentence cycle keeps the line busy. Its waypoint sentence pace is also fixed. So tests cannot check that every worker still gives up with "No valid response from GPS" rather than waiting on the steady stream of sentences. The simulator should be able to stay silent on the query and let tests set the cycle pace.

Right now MlrInstrument::Command always answers "$PMLR,26,01,01,0339" with MlrProductReply. OnTick, when the cycle is on and no fast download is running, sends the next waypoint sentence every 250 ms, and that interval is hard-coded. A receiver that is busy with its cycle may simply not answer the query. The line never goes quiet, so a worker that waits for silence, or resets its timer on every byte, could hang. I can't stage that case today. I'll add two things to MlrSimConfig: answersProductQuery, default true, and sentenceInterval, default 250 ms. With those defaults, existing tests behave as before. Command only sends the reply when the flag is set, and OnTick compares against the configured interval.

The new test should turn off the answer and set a short interval such as 20 ms. It should then run the fast track read, the NMEA waypoint read and the NMEA waypoint send. Each one must fail with exactly one message, "No valid response from GPS", and none of them may send $GPWPL. The paced 4800-baud test probably needs a wider reply window, because the product reply can queue behind a cycle sentence.